The MIME code keeps several private copies of the same small lexical helpers. The encoded-word decoder, the parameter decoder and the transfer-encoding code each define their own hex digit table. Hex pairs are parsed by hand in more than one place. Blank tests are spelled out inline as a space-or-tab comparison. These copies can drift apart, and a fix made in one does not reach the others. I want the MIME modules to share one set of these basics, with exactly the same behaviour for Q-encoding, percent-decoding, quoted-printable and header folding.

Today the encoded-word file has its own `kHex` table and a `hexValue(QChar)` helper. `decodeQWord` calls `hexValue` four times for each escape: twice to check that both digits are valid and twice to build the byte. The header folder in `encodeUnstructuredHeader` tests for a blank as `c == ' ' || c == '\t'` in four places: the overlong-run check and the three piece-scanning conditions. The parameter file and the transfer-encoding file repeat the same table and the same hex logic, and the transfer-encoding file has its own `isBlank`. The byte-view overload of `decodeEncodedWords` turns raw header bytes into text through `headerBytesToText`, which is probably declared in the transfer-encoding header.

My plan is one small shared lexical header that all three files include. It holds the hex digit table, an `isBlank` that works on `char` and on `QChar`, a `hexPair` that returns the byte for two hex digits or -1 if either is not one, a name-comparison helper, and the UTF-8-or-Latin-1 fallback under the name `decodeUtf8OrLatin1`. I could instead expose `hexValue` from one of the existing files. That would tie the header code to the transfer-encoding module for unrelated reasons, which is why a neutral header is the better home. `hexPair` also fits every call site: each one only needs "a valid pair gives a byte, anything else gives -1".

In `decodeQWord` I compute the byte once, and only when the character is `=` and `i + 2 < text.size()`. That is the same bound the old code used, so an `=` among the last two characters still falls through to the literal path. The `_` branch stays first, and a `_` gives -1 anyway, so the order of checks does not change any output. Both cases of hex digits are still accepted when decoding. Encoding keeps writing upper-case digits, as long as the shared table is upper case, which I need to confirm when I write it.

Switching from `headerBytesToText` to `decodeUtf8OrLatin1` must not change the result. The address parser and the parameter decoder switch at the same time, so the old name can probably be dropped once nothing else calls it. That still needs a search across the project. The transfer-encoding file also loses its local `isBlank`. Because of that, the shared `isBlank` needs a `char` overload, and it must not clash with anything left behind in an anonymous namespace.

Tests should pin down the following:
- Q-decoding of `=41`, `=4a`, a bad escape such as `=G1`, an `=` at the very end, and `_` turning into a space.
- Folding of a header whose tokens are split by tabs as well as spaces.
- The fallback for a run of more than 900 non-blank characters.
- Output of the `=XX` escapes in upper case.
- Byte-view decoding of valid UTF-8 header bytes and of bytes that are not UTF-8, giving the same results as before.